When the operator asks for the manual on a machine that has no PDF viewer, nothing visible happens. The manual is copied to the temporary folder, but no viewer opens and no message appears, so it looks broken. The operator should be told plainly that no PDF viewer is set up and be given the manual's location, so they can open it with any PDF reader.

Today OpenPDF copies the manual to the temporary folder, reports a copy failure with a message, and then calls QDesktopServices::openUrl on the copy, ignoring the result. On Linux, when no program is registered for application/pdf, the hand-over can fail or seem to succeed while nothing opens, and the operator gets no feedback. Checking the boolean from openUrl catches a missing xdg-open but probably not a missing PDF association. So before handing over I ask xdg-mime for the default application for application/pdf. Empty output or a non-zero exit means no viewer. If xdg-mime is not installed, I fall back on whether xdg-open exists. A query that hangs is killed after a few seconds and counted as "available", since slowness does not prove anything is missing. Other platforms rely on the return value of openUrl alone.

When either check fails, I show a message through ui.showMessage with the native-separator path of the source manual, not the temporary copy, because the source is the stable location. The test keeps checking that the copy reaches /tmp/open.pdf. On machines without xdg-open it should also pin the exact message text, including the "\n\r" break and the path. After that it should check that a missing manual still gives the "Cannot open the manual" error.